The computer-player code still depends on the board's hand-over header just to learn who controls the current character. It should not depend on the board at all. That would let the layering rules drop the exception that lets the ai folder include board headers.

In ComputerToAct, I take the current character from gd.CurrentCharacter and check that it lies between 1 and CharacterCount(). I then find the acting player as the owner of that character's controller, since a spell may hand control to another party. The unqualified Controller(c) call is the only reason this file includes board/HandOver.h. The shared-headers table keeps an "ai" entry listing board/HandOver.h and other board and items headers so that this is allowed. The state layer already offers rec::Owner, so I read the controller from rec::Controller in the state record and drop the board include. I don't re-implement the controller lookup locally, because it would drift from the state record.

The semantics must stay identical. The controller's owner still has to fall between 1 and kMaxPlayers and have gd.ComputerPlayer set. Whether rec::Controller exists already or still has to move out of the board is something I need to check. The layering table loses its "ai" exception, so any other ai file still including board headers must be fixed too. A test should show that a character handed to a computer player's control makes ComputerToAct return true, even when a human owns it.